The UI widget base class cannot animate, play particle effects, or play sounds. The slots for these are still marked as TODO(ui-4), so any widget property that names a state animation, an overlay animation, a time scale, an effect, or a sound does nothing. Widgets should animate per state and play an overlay animation on top. They should start effects per state and from a queue, and play and stop their sounds. A transitional state held by an animation or an effect should move on when that animation or effect ends. Without this, widget definitions that use these features look and sound lifeless.

Right now the header for the widget base class declares the focus, state, property-resolution and layout machinery. Where animations, emitters and sounds belong, it leaves only TODO(ui-4) comments that list the slot names: SetStateAnimation through PrintTrackedAnimation, UpdateAndRenderEmitter, UpdateEmitterPositionAndOrientation, PlaySound and StopSound. The file comment says the virtual operations keep their slot order. So I have to put the new virtuals exactly where those TODOs sit and in the listed order, not append them elsewhere. Subclasses probably override some of them, and the order matters.

For animations, the widget has to be the client that a PropertyAnimationInstance drives. That is the reason to derive BaseWidget from AnimatableClientInterface and override the four Get and four Set animatable accessors for Rgba, Vector2, int and float. The getters should answer the value beneath the animations. The setters should store into the widget's state-independent set, so that an animation doesn't overwrite a per-state style.

The storage is a map from UIState to owned instance pointers, plus the one in play and an owned overlay pointer. I'm choosing raw owned pointers over unique_ptr because ClearStateAnimation takes a reference to the map entry and has to null both the entry and the playing pointer. Starts are deferred through m_startStateAnimNextUpdate and m_startOverlayAnimNextUpdate so that a start time and a duration set in the same frame both count. GetStateAnimation falls back from Selected to Focused, and from Focused to Idle.

Effects need an emitter that is created lazily on the first effect, so I hold it in a unique_ptr and forward-declare Emitter. Overlay effects go into a queue of names that the next Update drains. State effects sit in a map from state to name and restart on every entry into their state. One edge case matters: a transitional state with no animation to hold it would currently move on at once through GetImmediateFollowOn. If an effect that ends on its own starts for that state, the effect should hold it instead. I record the held state in m_stateHeldByEffect, with UI_STATE_NONE meaning nothing is held, along with the effect's name, and CheckForFinishedStateEffect moves the state on once that effect ends. StopEffectByName should match queued names by case-insensitive prefix, with an empty name matching all of them. Emitter placement uses the emitter alignments on the animated bounds. With force, it jumps there so that no particles spawn along the path. The emitter only advances from Draw, so hidden widgets don't burn particles.

Sounds use the int property that holds the sound id and play with handle 1. The header comment should say plainly that, because every widget shares that handle, StopSound stops that sample wherever it was started.

Besides the header, the property application path needs private helpers: ApplyAnimationProperty, ApplyTimeScaleProperty (which fans out to animation, texture and emitter time scales) and ApplyEffectProperty. The source file, the animation and emitter includes, and any subclass overriding these slots also need updating. The destructor has to free the owned animation instances.

Tests should pin down several things. Setting a state animation while in that state leaves the start pending until the next Update. Setting the same name again changes nothing. An empty name clears the animation. The Selected-to-Focused-to-Idle fallback holds. The overlay effect queue empties on Update, and the function returns false when the queue was empty. A transitional state held by an effect moves on only after that effect ends. The emitter is created once and forced into place. I'm adding read-only accessors for the playing animations, the pending flags, the emitter and the queue so tests can check all of this.